Two test helpers each write a lame-style Xing header into an MPEG frame by hand, one with big-endian setters and one with raw byte copies. The layout is spelled out twice, so any correction or extension risks the two drifting apart. The shared test byte-builder header exists so that each format layout is written once; the Xing header should be written there too.

Today one helper, XingFrame, puts "Xing" at the given offset, sets flags 0x0F, then the frame and byte counts as 4-byte big-endian values, and "LAME3.99" 120 bytes on. The other, XingMp3, does the same at offset 36 with memcpy and a lone stream[43] = 0x0F, hand-encoding counts that come to 10000 frames and 0x3FC820 bytes. I'll add one inline builder beside the ID3v2 frame builders, taking the frame, the offset and both counts, and have both callers use it. XingMp3 then passes 10000 and 0x3FC820 as plain numbers. I'll also update the file's top comment to list the Xing header.

The shared builder writes the full 4-byte flags field, where XingMp3 set only its last byte. Bytes 40 to 42 were probably already zero in the generated frames, but that needs a look. XingFrame also sets frame[offset + 119] = 57, and I'm leaving that in the caller rather than the shared builder because only that helper writes it. The existing tests that read these files should pin this down: the parsed frame count, byte count and lame version must come out the same as before.